The Word, EPUB and HTML writers each repeat the same book ownership, cleanup, no-copy rules, page writing and save logic. Any fix to one has to be made three times, and the copies can drift apart. That shared behaviour should live in one place, and each writer should behave exactly as it does now.

Today Word07Writer, EpubWriter and HtmlWriter each own a raw book pointer. Each one deletes that book in its destructor and again at the start of write before making a new one. Each also deletes copying and has a writePage that skips a null page and lets every block write itself with ctx. Each save returns an empty string when there is no book. The only real difference is in save: EPUB calls SaveToEPUB, while the other two call save. I'll move all of this into a ChapterBookWriter template over the book type. Each write then just calls startBook with its new book, and the field, destructor, copy rules, writePage and save go from the three writers, and getBook from the HTML and Word writers.

Because the base deletes the book, each header has to include the full book type instead of a forward declaration. EpubWriter keeps getEpub. Callers of getBook on the HTML and Word writers still need a look, to confirm that the base's getBook covers them. I also need to check how the base reaches SaveToEPUB for EPUB. Tests should pin down four things: save before write returns empty, a second write replaces the first book cleanly, writePage ignores a null page, and EPUB save still returns the .epub path.